When a PDF is written, for example the paper house printout from Datei -> Drucken, it is left in the program's temporary folder and nothing tells the user. The file should open in the desktop's PDF viewer and its path should appear in the main window's status bar. If no viewer can be started, the user should be told where the file is.

Right now EndPdf in TInterfaceFrame only reports a failed EndDoc with an error message naming the file. On success it returns true silently, and the document stays in a folder the user never sees. I'll hand the file's absolute path to the shell's opener, MShell::OpenUrl with a local-file URL, because that opener can be replaced in tests. I'll wrap the call in a static OpenInViewer that catches anything the opener throws, since the file exists either way. A false result gets a warning that gives the native path. I'll emit a new PdfWritten signal instead of reaching into the main window directly. TMainForm1 connects to it in FormShow and shows the path in the status bar.

A failed EndDoc must neither open nor announce anything. Tests should swap in a recording opener and check three cases. In the success case the file is opened once and announced once, with no dialog. In the failure case nothing is opened or announced, and exactly one message appears. In the refused-viewer case EndPdf still returns true and the path appears in the warning.